The C API for the reservoir networks can only train the readout in batch, from collected data. Users who get data one step at a time, or whose signal drifts, have to retrain from scratch over and over. They need the readout to adapt step by step as data arrives, with an optional forgetting factor so that older steps count for less.

Today the header exposes batch training, generation, sequence marks and the reservoir settings, but nothing that updates the readout while the net steps. I am adding two entry points. SetNetOnlineLearning takes the forgetting factor through a pointer and accepts 0 < f ≤ 1, with 1 as the default. A null pointer or any other value returns 0 and changes nothing. TrainNetOnline takes count steps with inputs and targets laid end to end. After each step it runs recursive least squares on all outputs at once. I chose RLS over repeated ridge solves because each step costs O(N^2), not a full refit. It starts from the current readout, or from zero rows when that readout does not match the reservoir, and it uses the ridge setting as its regulariser, falling back to 1e-2 when the ridge is 0. The least squares continue across calls until something else changes the readout. Setting the forgetting factor restarts them.

For edge cases: sizes that do not match the net, a negative count, null arrays, or states that do not cover the neurons all return 0 before any step is taken. A step whose values are not finite is still taken, but it leaves the readout alone and the call returns 0 at the end. Besides the header, the loader table, the fuzzer and Net itself need updating. Tests should pin down the rejection cases and that a non-finite step does not move the weights. They should also check that a forgetting factor of 1 converges close to the batch ridge result.